Players now report how far output has got: what was mixed and what was heard. The ALSA test plug-in gives no way to check that against when the fake card actually plays each period. Its timer starts a relative interval, so nobody outside the plug-in knows the exact moment the card started or which period is playing when. Tests should be able to learn when a card last started, its period size, and how many starts there have been. Then they can compare a player's reported position with what the card played, on CLOCK_MONOTONIC.

Today ArmTimer turns the timerfd on or off. When it is on, it computes periodNanos from period_size and rate. It sets that as both the interval and the initial relative value, with flags 0. So the first expiry is one period after the settime call, but that instant is never recorded anywhere. A test that wants the position the card has reached can only guess from its own clock. The guess drifts by however long it took between the test reading the time and the plug-in arming the timer.

I want the plug-in to own the timeline. I will read CLOCK_MONOTONIC once, call that the start, and arm the timer on TFD_TIMER_ABSTIME with the first expiry at start plus one period. Then the recorded start is exactly the base of the schedule, and period n ends at start + n periods. I could instead keep the relative timer and sample the clock just before or after arming it. That leaves a small gap that is not pinned down, and the exported start would be off by it. The absolute timer removes that ambiguity. The timerfd must be created on CLOCK_MONOTONIC for this to mean what the header comment says. I still need to check how timerFd is created.

Exporting the data needs a C symbol that the test can find, probably with dlsym. So calyra_test_card_timeline goes inside the extern "C" block with default visibility. It fills in the start in nanoseconds, the period in frames, and a start count. The start count lets a test tell that the card it is reading is a fresh start and not a stale one from before. The card can be restarted after Stop or a recovery.

The values are process-wide atomics, set by whichever card armed last. That is fine for tests with one card playing; with several cards, "last started" is the honest description. I store the start and the period relaxed, then bump the count with release. The reader loads the count with acquire first. This does not make the triple atomic: a start that happens during the read can still mix values. Tests should call it when no start is racing, or read twice and compare the counts. The disarm path keeps its old behaviour, a zeroed itimerspec with flags 0, now followed by an early return. It leaves the recorded timeline untouched.

Arithmetic: periodNanos is a long computed through int64. The start in nanoseconds is built as int64 from tv_sec and tv_nsec. The seconds and nanoseconds split of firstNanos uses kNanosPerSecond. None of this should overflow on monotonic clock values. I also add the <atomic> and <ctime> includes and a short header note that explains the timeline rule.

Tests on the players side should use this to check how a reported heard position compares with the periods the card has played by now. With the fail-after-periods knob, they should also check that the count goes up on each restart. A direct test could start a card, read the timeline, and confirm that the first period's callback lands at start + period. It could also confirm that periodFrames matches the negotiated period size.